The login view has no built-in artwork for its button, so it cannot draw its tile without bundled resource files. Embed a normal and a pressed tile, each at standard (46 × 46) and retina (92 × 92) sizes, declared next to the other embedded images.

The embedded-images header declares a set of generated PNGs: the place picker's placeholder and the profile picture view's two blank silhouettes, each with a comment giving its size and format. The generator that produces the matching source already draws these with cairo from a table of names, sizes, scales, formats and draw functions. The login view needs its own tile, so I am adding a rounded blue square with a white letter-mark, drawn in a 46-point space. The pressed state just darkens the fill. I am using RGBA rather than RGB because the rounded corners must stay transparent.

For the header, I am adding four extern declarations whose names match the generator's table exactly, and a comment giving the sizes and format. The retina entries render at scale 2 into 92 × 92. The login view probably still needs updating to use these images and to stretch only the right part of the tile. A test should check that each declared image decodes to the stated dimensions and has an alpha channel.